When a file is damaged or incomplete, the readers and tools report it vaguely or not at all. A file whose writer stopped partway (the file itself is short) looks the same as a block that is whole on disk but whose compressed stream ends early. These cases should be told apart and reported with where the file ends, so users know whether data was cut off or corrupted.

The zlib test helper `block_file` always writes `RYL_BinarySize = 512` into the block header. For the padded case that is fine. For the "cut" case it writes the stream minus its last 12 bytes, unpadded. The header then claims 512 bytes while fewer follow on disk. The reader is to start comparing a block's declared size against what the file actually holds, so this file would now look like a file cut short by a writer that stopped. The case the test means to cover is a block that is whole on disk but whose compressed stream ends early inside it.

I will keep the helper and build the size line from `padded ? 512 : section.size()`. The unpadded block then declares exactly the bytes it has and counts as whole on disk. The padded case keeps 512. I will also rewrite the comment so it explains why the size matters and separates this case from a truly cut block. The test should still pin down that such a block fails when its data is inflated, and that it is not reported as a truncated file. The cut-file case is covered elsewhere.